The SetRegistryForZelQual test checks what the system's reg tool shows in only one place: it asks the 32-bit view for the data directory value. It never checks the install directory value through reg, and it never makes sure the native 64-bit view stays empty. A build that writes to the wrong view could therefore pass. The test should confirm, through reg, that both values appear in the 32-bit view and neither appears in the native view, and it should hold for both the i686 and the x86_64 builds.

Today the test reads the values back through its own helpers. It reads the redirected Wow6432Node path in the native view, and it checks that readValue on the native view finds nothing. Between the two, it runs reg.exe once: a query on HKLM plus mapKey("Silo1") for kDataValue with /reg:32. It expects exit code 0 and the text "kDataValue    REG_SZ    kDataDir" in the output. The 64-bit view is never checked with reg, and the install value is never checked with reg at all. The two builds reach the 32-bit view differently. The i686 build opens its keys with no view flag, and the x86_64 build asks for the 32-bit view. An outside tool's view of the registry is the independent check I want to cover both paths.

I plan to replace the single call with a small table of queries. Each entry holds a value name, a view switch, and an optional expected string. The /reg:32 entries expect kInstallDir and kDataDir. The /reg:64 entries expect nothing. One loop runs reg.exe for each entry. This is easier to extend than four copied blocks, and using std::optional keeps the "must be absent" cases in the same table as the "must be present" ones.

For a present value, the exit code must be 0 and the output must contain the name, REG_SZ and the directory with the same four-space separators used today. For an absent value, I expect exit code 1 and no "REG_SZ" anywhere in the output. This assumes reg reports a missing key or value with exit code 1, which is worth confirming. Each failure message should name the value and the view and include reg's output and errors, so a failure shows which of the four queries broke. The existing readValue checks on the native view stay after the loop, and the test probably needs <optional> included.